Today the command-line converter does only one thing: it runs the engine with raw NAME=VALUE options. A user cannot convert files the way the window does, by picking an output profile and its quality, size, codec and other choices. The user also cannot list the profiles or see what a file holds. The command line should offer profile conversion of several files, a profile list and file probing, so it can do what the window does.

Right now the parsed command is one of Mode::kVersion, kHelp, kEngine or kUsageError. Only EngineRequest carries arguments, so the header has nowhere to put a profile conversion or a probe. I'm adding kProfiles and kProbe. kProfiles comes with a ProfileRequest holding the list/show/overwrite flags, an optional profile (a row number or the row text), an optional output folder and the files. kProbe comes with a plain list of files. I keep the window choices as an ordered vector of option/value pairs rather than one field per choice. The reason is that choices apply as a user would make them: a quality level picks a bit rate, and a disc profile's size picks a frame rate. So the order given is significant, and the value stays text exactly as the window's list shows it, to be checked later against that list. IsChoiceOption is exposed so that --help and the parser agree on which options carry a choice.

The parser has to handle several cases. Both "--size VALUE" and "--size=VALUE" forms are accepted. Files and choices may be interleaved, and "--" ends the options so that names like "--b.avi" and "-" become files. It must refuse a missing value, an unknown option, a value on a flag, a missing file and an empty folder. --list-profiles alone is valid. Tests should cover the choice order, both value forms and each of these refusals. main also needs cases for the new modes, and the usage text needs updating.